There is no way to watch what the link does on the wire. Nobody can see which port and device were opened or failed to open, and why. Each command exchange and its outcome (ok, timeout, checksum, incomplete, not sent, lost) goes unseen, as does whether a port had already vanished by the time it was closed. Diagnosing field problems needs this trail. Callers should be able to attach a listener for it, with nothing reported when none is attached.

Today Link opens a port through the PortMap, closes it with a void ClosePort, and reports nothing beyond lastOpenError_. A second open while the port is open yields a generic Busy error with no device. I'll add an optional TrafficObserver pointer, null by default. OpenPort will report an Open or OpenFailed record with port, spec, device and reason, and Transact will time each exchange on the Clock and record its outcome. To do that I'll split the wire work into a private exchange that fills a record only when one is passed. Link has to remember the opened port number and device so that later records and the in-use error can name them. I'm putting the observer inside Link rather than wrapping Transact from outside, because the outcome detail (checksum, incomplete, lost) only exists inside.

ClosePort will return whether the port was lost and report a Close record. Its callers probably need a look, since the return type changes. Tests should pin down several things: no calls when there is no observer, OpenFailed carrying the PortMap error, the in-use case naming the held device, a Lost close after the device disappears, and durations taken from the injected clock.